The UITextField implementation and the attributed-string code around it are out of step with the project's formatting rules. Ternaries wrap mid-expression, the short `default: break;` case is split over two lines, and long declarations, calls and string concatenations wrap in inconsistent ways. The wanted result is that these files match the formatter's output with no change in behavior, so future diffs show only real changes and style checks pass.

In UITextField, `intrinsicContentSize` and `draw` each build a `placeholder` from `m_attributedPlaceholder` or `m_placeholder`. In both places the ternary breaks after the second operand and aligns the third under the `?`. The formatter expects a break after the `=` with the whole conditional on one indented line. In `drawBorder`, the `default:` label and its `break;` sit on separate lines, and the configured style allows short case labels on one line. This is whitespace only. Which placeholder gets picked, how `singleLineTextWidth` and `drawContent` are called, and the padding math all stay as they are.

I'm letting the formatter reshape these lines rather than rewriting them by hand. I could pull the placeholder choice into a shared helper, since the same expression appears twice, but that would be a behavior-bearing refactor mixed into a pure reformat. The same pass also touches the header's `drawContent` declaration and a comment's spacing, the NSAttributedString and NSMutableAttributedString sources (operator placement in `debugLog` concatenations, a constructor initializer, a long `for` condition, and parameter alignment), and the cell views that build attributed placeholders. No new test is needed. The existing tests, plus a clean build and a formatter check, should confirm that nothing but layout changed.